Some damaged project files still open without complaint, and parts of them silently go missing. A directory entry can have a negative offset, or an offset that points back into the directory. The same section name can appear twice. One of our sections can sit under a garbled name that gets skipped as a newer version's section. A block can hide inside the one before it. A count can be lowered or dropped so that a table's data is never read. Each of these should be reported as damage, with the section and file position where possible. Losing data unnoticed is worse than refusing the file.

Right now projfile_read_directory takes every entry as it comes. It matches the name against the catalogue and stores it in the slot. Any offset inside the file goes into `starts`, and set_block_ends then cuts the blocks at those starts. check_blocks only checks that each pointed-to block lies inside the file and begins with its own name. So several damaged layouts pass. An unknown name is treated as a newer version's section and skipped. A second entry with a known name just overwrites the slot, which leaves its earlier block owned by no entry. A negative offset, or one pointing back into the directory already read, ends the scan early, because `end` shrinks to that offset and the entries after it are lost.

In the directory scan I reject these cases as corrupt_directory at the entry's own position. To do that I have to keep the entry's start before `pos` advances. The offset is negative, or positive but below `pos`, or the name matches the slot's stored name exactly (a duplicate). I also collect the offsets of entries with unknown names. Once the block ends are known, I look at each of those blocks. If it begins with one of our catalogue names, the entry is ours under a damaged name, and I report name_mismatch for that tag. Offsets too close to the end of the file for a name are left to check_blocks.

Reading a name at an arbitrary position turns up twice, so I put it in one helper. It reads up to the name length (capped at 20 bytes) and returns the matched tag, 0 for none, or -1 when the read fails. Data that merely starts with a name's characters must not count. So the helper requires everything after the string to be NUL padding, since that is how a real name field looks.

A block with no entry sits behind the counted elements of the block before it. In check_blocks I compute where each entry's counted elements end. I only look there when the block has room for the counted elements plus a second name field; otherwise I skip. If a catalogue name appears at that point, I report corrupt_directory naming the hidden tag and its position. When the count covers the whole block, nothing is read, so well-formed files cost nothing extra.

Counts that say "none" need help from the table readers, which live elsewhere. projfile_any_data tells whether any listed section has a block holding at least one element. The text and symbol code can then reject a zero or missing count that has data behind it. projfile_table_damaged lets a table reader turn its last failure into recorded damage. If that failure is no damage by itself, it becomes missing_section. I also need a new failure kind, bad_value, for versions or words that no writer produces. It needs its text and must count as damage in projfile_failure_is_damage, or the switches there fall through to "unknown failure" and false.

Tests should build small files for each case. One gets a negative offset, one an offset into the directory, one a duplicated name. Another gets a catalogue section renamed to something unknown, which should give name_mismatch at that block. Another drops an entry so its block hides inside the one before it, and should name the hidden tag. A control file should have an unknown section whose block does not begin with one of our names and still open. So should a block whose count fills it exactly.